The game checker keeps its own copy of the option rules: character position and alignment, flag operation, jump condition, parameter operator, division by zero, and the button and animation list counts. It also fixes each finding's severity by hand. These can drift from what the player actually does when it reads the same event. The checks for labels defined again, CD tracks and sound files are likewise tied to a hand-kept list of event codes. I want these findings to come from the same rules the player uses, so that a finding is an error exactly when the player refuses the event and a warning when it plays on. The existing messages should stay as they are.

Right now `CheckEvent` switches on the event code, and each per-type checker re-derives the option problems from the raw arguments. `CheckCharacter` tests position and alignment against 0 to 2. `CheckSetFlag` tests the operation. `CheckSetParam` tests the operator against 0 to 12 and looks for a numeric zero right operand under operators 3 and 4. `CheckBtnSelect` compares the count with what `ReadButtonList` holds. `CheckAnime` switches on `AnimeList::Problem`. Every one of these picks its severity itself, so a bad character position is an error while a bad alignment is a warning, whatever the player makes of them.

That is the root of the drift: two places decide what a bad option is and how bad it is. The scenario layer already has option rules, `FindOptionProblems`, which return problems tagged with argument, kind (`What`), the offending value, a second number, and whether the player refuses. The checker should consume those. I'll compute the problems once in `CheckEvent` and pass them to each checker. A small `ReportOption` turns a problem into an error when `refused` is set, a warning otherwise, and nothing for a null problem.

I could simply loop over all problems and report them with generic text. I don't want that. The messages are type-specific, and their order relative to the file checks matters. Character position comes before the image checks. Alignment is only reported when there is an image. The jump condition is only looked at when the condition does not name a parameter. Animation count problems come before the per-entry image checks, and the extra-entries warning comes after them. So each checker keeps its shape and just asks for the problem at a given argument with `FindProblem`. Values in the messages come from `p->value` and `p->other`, which also tells division from remainder and supplies the button and entry counts.

The label, CD track and sound cases don't belong in that switch at all. They follow from what kind each argument is, and the event descriptor already says so. A `CheckArgumentKinds` pass can walk `row.args` and handle `LabelName`, `CdTrack` and `Sound`, taking the folder from `row.sound_folder`. One edge case: the old MIDI form has no folder, and I expect no file holds it once read, so a null folder is skipped. A CD track of 0 still means stop and is not checked. `CheckMessage` is moving to the same descriptor-driven walk, so this fits.

`CheckSetParam` becomes a table of target, first and second operand. Only the operands get the numeric-or-"RAND" exemption, while the target always goes to `CheckParameter` unless it is missing. `CheckSetFlag` and `CheckBtnSelect` get the same missing-entry treatment. `CheckAnime` still calls `ReadAnimeList`, but only for the entries it checks for images. The header needs the new signatures, the two new members and the `OptionRules.h` include.

Tests should pin down several things:
- A refused option yields an error and a tolerated one a warning, for at least character position and alignment, since their severities used to be fixed.
- Message texts are unchanged.
- Division and remainder by zero keep their distinct wording.
- Fewer and more buttons each report the right pair of numbers.
- The duplicate-label warning still names the first line.
- Each sound type still checks its own folder.
- A CD track of 0 is not checked.